No check shows that the period path allocates nothing when the processor is converting rates. At 96000 the effects run on 480 frames at 48000 and the whole period is written back. That path needs intermediate buffers, so it is where a per-period heap allocation would most likely creep in. I want this converting case, with eight channels in and out and the effect slots enabled, checked to allocate nothing in Process and ProcessMonitor.

PeriodLimitsAndConversion already sets up this case. It locks at 96000 with 2 in, 2 out and 960 frames, runs a period, and checks that the first recorded Process call saw 480 frames and that the last output sample was written. Then it checks that 959 frames and a 480-frame ProcessMonitor are rejected. A separate test for the no-allocation guarantee now locks at 192000 and loops a thousand periods. It sits in the same file as the cross-thread enable test. I'll drop it there and put the check inside the conversion test instead, since that test already builds the state I care about.

Before locking I enable slots 0 through 7, 11 and 12 with Set(EnableKey(slot), 1). I lock at 96000 with 8 in and 8 out, and keep the existing frame and output assertions with Run(8, 8, 960). Run also sizes the test's own buffers, so they exist before counting starts. Process recording in the call log stays off while the AllocationCounter is alive, because the log's own growth would be counted. Inside that scope I call Process and ProcessMonitor for 960 frames and expect a count of zero. Lock itself sits outside the counted scope, since its allocations are allowed. Afterwards I turn recording back on, relock at 2/2 and run once, so the E_INVALIDARG checks for 959 and 480 frames run against the same configuration as before.